The Syncthing-backed story tests show that three Macs converge on one Dock and that nothing is lost without a conflict. They do not cover the Macs as people actually use them. Two things are unproven. First, when all three Macs run at the same time for a while, every run's log line should still be present in the merged log, and the service should not make conflict copies of log files. Second, with background sync running in real time, a change made on one Mac should reach the others with no manual step, and afterwards the Macs should go quiet.

The existing stories in this test class start a SyncthingHub with several replicas, drive simulated Macs against them, and then check that the Docks agree and that the group goes quiet. Everything in them is stepped by the test: each sync happens because the story asks for it. What is never exercised is steady, overlapping use. That covers two cases: many status runs on all Macs at once, which append to a shared log inside a folder Syncthing is replicating, and the background daemon reacting to changes with no one pressing anything. Both fail in ways the stepped stories would not catch. The log could lose lines or grow `sync-conflict` files when replicas write concurrently. The daemon could miss a remote change, or keep waking itself up forever on its own writes.

I'll add one test, `macsAsUsed`, in two phases. For each Mac I'd rather build on CoordinatorHarness than on the plain simulated Mac, because the second phase needs the manager, the daemon and a scheduler. The harness is constructed with a name from kNames, then gets storeSetUp on its replica, has the Dock set to rewrite on restart, and receives an initial Dock with a fixed timestamp so all three begin identical.

In phase one I round-robin Mode::Status runs across the Macs for two minutes, with a short wait between runs, and count how many runs each Mac makes. After waitUntilInSync, I check every replica in two ways. No file name may contain "sync-conflict". Then SharedLog::readMerged, mapped back to kNames by each entry's source, must show exactly as many STATUS lines per Mac as the runs counted. Comparing the whole per-Mac list, rather than a total, also catches one Mac's lines being swapped for another's. The read limit passed to readMerged has to sit well above the number of runs, or the count could be short for a reason that has nothing to do with sync. A bounded run count would be the alternative to the time bound. But the point is sustained concurrent writing under real Syncthing timing, so a wall-clock window fits better.

Phase two first has Mac A push so all three share a published Dock, then waits for sync. Only after that does each Mac get a shared Qt scheduler from createQtScheduler and start its daemon. I wait until no manager has pending work and every manager has at least one engine run, so the daemons have really started. Then Mac B writes a new Dock, and the test must see every Mac's dockBytes become that Dock without any call from the test. The timeouts are generous because Syncthing propagation is slow.

Quietness is the edge case that matters most. Reaching "no pending work" once is not enough, since a daemon that re-triggers itself can look idle between runs. So I record each manager's engineRuns, wait twice ChangeWatcher::kLocalQuiet, and require the counts to be unchanged. I finish by checking that no manager reports conflictDetected, since only one Mac made a change.

The harness probably needs useScheduler, start() returning something with startDaemon(), and manager() exposing hasPendingWork, engineRuns and conflictDetected. I still need to check whether these exist already or have to be added. The includes for ChangeWatcher, CoordinatorHarness, Scheduler and SharedLog go at the top of the test file.